The benchmark's command-line parsing carries its own private copy of the whole-number parser and its own WIDTHxHEIGHT handling for --sizes, including its own maximum side length. Other tools probably parse the same kinds of values, and duplicated copies can drift apart in limits, accepted syntax and error wording. The benchmark should use the project's shared command-line value parsing for frame counts and frame sizes, so the accepted formats and limits stay consistent across tools. Its error messages to the user should keep their current form.

Right now this file defines kMaxSide and a local parseWholeNumber that accepts one to nine ASCII digits and rejects anything above a caller-supplied limit. parseFrameCount calls it with kMaxFrames and then checks a minimum. parseSizes splits each comma-separated item on the first 'x' or 'X', parses both halves against kMaxSide, and rejects a zero width or height. All of this is general value parsing, not benchmark logic, and I want it to live in one place that other tools can share.

My plan is to include tools/CommandLineValues.h and call tools::parseWholeNumber for frame counts. For sizes I will call tools::parseFrameSize on each item instead of rebuilding the split by hand, and I will print tools::kMaxFrameSide in the error message. I am not just moving parseWholeNumber out on its own, because then the split-on-x logic and the nonzero check would still be duplicated by every caller. kMaxFrames stays local because the frame limit belongs to the benchmark. The local kMaxSide and parseWholeNumber go away, so nothing here can drift from the shared limit.

The shared header must provide these three names with the same behaviour. That means rejecting empty text and non-digits, accepting either case of x, rejecting zero sides, and applying the same side bound. I still need to check this against the header. Tests should cover "0x10", "10X20", "abc", sides at and just above kMaxFrameSide, and frame counts at the minimum and at kMaxFrames. They should also check that the UsageError text still quotes the full input.